The art image unit tests repeat what whole runs of the game already check: they pin down where a frame lands, how it is mirrored, how it is cut at the screen edge, and how drawing over the previous frame's changes behaves. Whole runs check those pictures on the screen, so each behaviour is asserted twice, and a harmless change to drawing means fixing both places. Keep this file to what whole runs do not pin down: what an art image carries, the screen object's clip it keeps to, and captions. The header comment should describe that narrower scope.

Today the fixture draws a two-frame image onto a grey screen through a DrawContext. Several tests read the results back pixel by pixel. DrawPlacesTheFrameTransparentAndMirrored draws frame 0 plain, frame 0 with mirror value 7, and frame 1, then compares small blocks against kRed, kGrey, kGreen and kBlue. DrawIsCutAtTheScreenEdge draws at kFieldWidth - 1 and kFieldHeight - 1 and at -1, -1, and checks single pixels with the At helper. DrawOverDirtyDrawsOnlyInsideThePreviousChangesAndNeverMirrors sets tiles in dirtyRects.current and dirtyRects.previous and confirms three things: nothing is drawn for the current frame's tiles or for frame indices 2 and -1, only the changed column of tile 1 is drawn, and the clip returns to fullScreenRegion.

All of that is the picture a frame leaves on the screen, and whole runs check their pictures on the screen. So these three tests duplicate coverage that already exists at a higher level. They are also the brittle kind: each hard-codes exact pixel contents. A change in how frames are placed or mirrored that still gives the right game output would fail them anyway. The fix is to drop them here rather than keep two sources of truth. I considered rewriting them more loosely, but any pixel assertion on placement is the same check the whole runs already make.

What stays is what a whole run would not show in isolation. DrawKeepsToTheScreenClipAndRestoresTheFullScreen sets dirtyRects.clip to a narrow rect and checks both the cut block and that dc_.Clip() ends at DirtyRectSet::fullScreenRegion afterwards. A leaked clip could go unnoticed for a long time in a run, so that test earns its place. The caption test and the tests of what the image carries also stay. The DrawOverDirty test did assert the clip restore too. I will still look over the remaining tests and the whole runs to be sure that DrawOverDirty's restore of the clip, and its refusal to draw frames that do not exist, are exercised somewhere. If they are not, that narrow point belongs in a small test of its own, not a return of the pixel tables.

With the edge test gone, the At helper has no callers, so I remove it from the fixture. Block is still used by the clip test, so it stays. I check whether anything else in the file needs cstring or the colour constants still in use. kRed, kGrey, kGreen are used by the clip test, so the constants probably stay as they are. PixelsOf was used by the dirty test, so it may now have no callers here. I will check whether it lives in this file or in a shared helper before touching it.

The header comment currently promises placement over the previous frame's changes. It should instead say what the file now covers: what art images carry, the screen object's clip they keep to, and captions, plus a note that whole runs check the pictures. That matches the parallel trimming in the bitmap, ball, power-up and play-screen tests; the bitmap header takes the same "whole runs check…" phrasing.

For testing, the remaining suite must still build and pass with the helper gone. The clip test should keep pinning two points: the pixel outside the clip stays grey, and the full-screen clip comes back after drawing. The whole-run checks are where placement, mirroring and edge cutting remain asserted, and I should confirm they still cover art image frames before relying on them.